When comparing images, quorrel-cli accepts a file whose read returns fewer bytes than its reported size, such as a /sys attribute. It should refuse such input as a read error and exit 1 with no output. It must do so even when no difference appears before the short end, since the bytes compared are not the whole file.

The compare path probably takes a file's size up front and then reads it, treating a read that ends early as plain end of data. A pseudo-file like /sys/devices/system/cpu/online reports a size larger than what it actually yields. If the comparison finds no change in the bytes it got, it carries on as if the file matched, and writes output built from partial data. The fix I want is to check that the bytes read equal the size reported. A shortfall should be a read failure that is reported, not a shorter image. That keeps the existing message, "Ошибка считывания данных из файла!", rather than inventing a new one. Where the compare reader checks this still needs a look, since other readers may share the code.

For the test I'll run "--compare shorter -i shorter -f F -o -" on that /sys path, comparing the file against itself so no change could ever be found. It should expect exit code 1 and empty stdout. stderr should end with "quorrel-cli: <path>: " followed by the read-error text. The test skips when the path is absent and is left out on Windows.